A machine that is still waiting to be welcomed into a game gets lost when either side leaves. If the joiner gives up, a host that already took it in keeps it and its player. If the host leaves, the joiner is never told. Both sides should learn of the departure promptly, and the joiner should see a distinct state saying the host left.

In this header, JoinState runs from kNone to kMoving. None of its values says "the host went away before welcoming me." The comment on Leave() also says nothing about a joiner that is still waiting. In the member packet handler, only a kWaiting joiner reads Welcome and Refused. A Refused message maps to kFull or to kWrongSession, so a joiner in kFull, which asks again later, never hears that the host quit. I am adding kHostLeft as a third outcome of Refused, with a new wire refusal reason. The handler will also accept messages while in kFull, but it will act on a Welcome only while kWaiting. For the other direction, a waiting joiner's Leave() must tell its host, since the host may already have sent a welcome the joiner never read. The Leave() comment should say so.

The host side still needs a look. It has to send the kHostLeft refusal to pending joiners, and it has to accept a goodbye from a machine it welcomed whose welcome was never read. A test should cover both cases. A joiner leaves after the host welcomed it: the host then reports "joined" followed by "left", and only the host's own player remains. A host leaves before a second joiner's Join arrives: that joiner should end in kHostLeft.